The controller's actions are spread over a separate method for each button (read aloud, record, stop recording, play the take, next sentence and so on), and the tabs are identified by bare integer constants. Callers, tests and the window all depend on that wide surface, and any integer can be passed where a tab is meant. I want a typed set of modes and one way to ask the controller to carry out a named action. The saved settings file must keep its numeric mode value, and the read-after, recording, word and speaker behaviour must stay exactly as it is today.

Today the read-after tests drive the controller through one method per button. They call readAloud for "标准读音", recordClicked and recordStopClicked, userVoiceClicked, and nextSentence or previousSentence. They select tabs with integer constants such as kReadAfterMode, kTranslationMode and kSentenceBrowseMode. Settings.modeIndex takes the same integer straight from kReadAfterMode. Because modes are plain ints, tabClicked, tabRect, panel() and the ModeIndex in state accept any number, and each new action widens the controller's public interface.

I'll route every button action through one perform call that takes a command value: ReadSentence, Record, StopRecording, PlayTake, NextSentence and PreviousSentence. Modes become an enum. I'm not keeping the old per-button methods as thin wrappers, because that would leave two ways to do the same thing and the window would probably go on using the old ones. Settings is the exception. modeIndex stays numeric because it is what the settings file on disk holds, and the window test still checks the value read back after saving. So wherever a test writes settings, it converts explicitly with modeNumber(Mode::ReadAfter) instead of the enum leaking into the file format.

Not every call needs this treatment. speakerPressed(2) takes a sentence index rather than an action, so it keeps its own signature. tabClicked takes a Mode now, and the other suites need the same treatment for tabRect and panel. The window test compares state().ModeIndex directly against Mode::SentenceBrowse, which means that field probably becomes the enum too; I still need to check its declaration and every reader of it. The comment about the word timer firing once refers to Timer1. That timer is probably being given a descriptive name such as wordDelayTimer, and I should confirm the rename in the context's timers before editing the comment.

Beyond this file, the voice-comparing tests and their start helper, the voice benchmark's recordAndCompare and panel lookup, and the player-window tests all use the old names and must move over together. MainWindow's button wiring will also have to call perform, and that still needs a look. Any switch over modes should become exhaustive over the enum.

The tests should show that behaviour does not move, so their expectations stay exactly as they are. Two takes in a row still produce close, open, record, twice over on the recorder. Stopping still disables RecordStopCommandEnabled, enables UserVoiceCommandEnabled, issues one "stop" and leaves the ReadTimer disabled. The take survives NextSentence and plays on each PlayTake. Arriving at a sentence still issues setEndFence 2.9, setPosition 1.5 and play. A word still plays exactly once after the clock advances. Saving and reloading the settings keeps the numeric mode.